The splash window's constructor and helpers are hard to read. Every position and size is written in twips and wrapped in the full namespaced conversion call, so lines like centring the title or right-aligning the version caption become long and bury the arithmetic. I want the layout code to read as plain coordinates, keeping the same twips values, so the placement logic is easy to check against the form's layout. Nothing on screen should change: the window size and every label and image position must stay exactly where they are now.

Every piece of geometry in the splash window goes through core::twipsToPixels. That covers the fixed window size (9105 by 5910), the title's centring inside its 8760-wide box offset by 60, the version caption's right edge at 7380 + 1440, label 2's minimum geometry, the car image's size, and placeImage2 moving it to m_left and m_top. The conversion names appear once or twice per argument. The actual layout, such as "60 plus half the leftover width" or "right edge minus own width", is hard to pick out of the repeated namespace and function name.

I'm adding a short file-local function in the anonymous area near kStartLeft, kStartTop and kImage2Width. It takes the twips value and returns core::twipsToPixels of it, and every call site in this file uses it. I'm not adding a using-declaration or a macro. A using-declaration would still leave a long name, and a macro would ignore types. A tiny function keeps the call sites short and stays typed. I'm not changing twipsToPixels itself, because other code probably depends on it as it is.

The parameter type needs care. The call sites pass integer literals, sums like 7380 + 1440, kImage2Width, and the members m_left and m_top, whose types I still need to check. They are probably numeric and may be floating, since m_start is a float. The helper takes a double so all of these convert in without narrowing at the call site. I need to confirm how twipsToPixels is declared. If it takes a double, nothing changes. If it takes an integer, passing a double through would truncate m_left or m_top just as before, so the helper's parameter would not have to match the existing overload to keep behaviour identical. The return stays int, which is what move, resize, setGeometry and std::max with hint.width() expect. If the return type differed, the std::max calls would stop compiling, so a type mismatch would show up at build time.

The version caption is placed twice, once in the constructor and again in load() after versionCaption() replaces the placeholder "Ver". Both sites need the same rewrite so the two placements stay identical. Other files are getting the same kind of tidying in this pass. The question display's ideographic indent becomes a shared named string, and the converter reset helper is inlined. None of that touches this file's behaviour.

A test should pin down that the geometry is unchanged. The window's fixed size must equal the converted 9105 by 5910. The title must stay horizontally centred in its box at the converted 240 top. The version label's right edge must stay at the converted 8820 after load(). Label 2 must keep at least its converted minimum size while still growing to its size hint. The car image must sit at the converted start position kStartLeft, kStartTop before the timer runs. Comparing these against direct twipsToPixels results keeps the test independent of the helper.